There is currently no way to ask the skin code which pictures are compiled in. Tools and tests that need to check or render every skin image have to keep their own hand-written list. That list drifts as SVG sources are added or removed. The skin should be able to report its own compiled-in picture names, sorted.

Right now the header offers SkinImage, which maps a name to a pixmap. It loads the SVG under ":/skin/<name>.svg" and derives button state pictures (<base>_1, _2, _3) from <base>_0 when they have no source of their own. Callers have to know names in advance. The resource directory already holds exactly the set of sources, so I can list it with QDir on ":/skin". I filter for "*.svg" files, sort by name, and strip the ".svg" suffix. That way the names match what SkinImage accepts. I keep derived state pictures out on purpose, because they exist only at run time. Enumerating them would mean guessing which bases are buttons, and the declaration's comment should say so.

The header needs QStringList, and the implementation needs QDir. A test should pin down a few things. The list should be non-empty and sorted. Every entry should load through SkinImage to a non-null pixmap. No entry should still carry the ".svg" suffix.